A stream longer than one chunk now runs on three threads: a reader, a writer and the caller doing the rounds. On a machine with two cores the third thread only takes turns with the other two. The caller also sits idle waiting for the reader to deliver a chunk it could read itself. I want the three stages to overlap on just two threads, with either thread able to do the reading or the writing. Chunks must still be read and written one at a time and in order. Results, error reporting and shutdown behaviour must stay the same, including when no thread can be started.

Today `start_threads` launches two threads once the first chunk turns out not to be the last. `writer_` runs `run_writer` and `reader_` loops on `read_next_chunk`. The caller blocks on `chunk_read_` in `next()` until `read_ > taken_`. The reader blocks on `chunk_written_` until a slot and the one after it are free. The writer blocks on `chunk_submitted_`. If a thread fails to start, the caller falls back to doing that stage inline: `next()` reads when `reader_` is not joinable, and `submit` writes when `writer_` is not. So each stage is tied to a particular thread, and on two cores a third thread just costs context switches. When the rounds are fast, as in decryption, the caller spends its time waiting on a reader it could replace.

My plan is to untie stages from threads. There will be one helper thread and one condition variable, `changed_`. Two flags, `reading_` and `writing_`, mark a stage that is in progress, so at most one thread runs each stage and chunks stay in order. The predicates `may_read` and `may_write` decide whether a stage can be taken up. `may_read` keeps the old slot bound, `read_ + 1 < written_ + slots_.size()`, and also checks `!input_ended_` and `!stop_reading_`. Both stage functions take the lock, claim the stage, unlock for the I/O, then relock to publish `read_` or `written_` and notify. The helper prefers writing, because that returns buffers to the reading side sooner, and reads ahead otherwise. In `next()` the caller reads the chunk itself instead of waiting, and writes out a due chunk if someone else is reading. I rejected keeping two dedicated threads and merely letting the caller steal reads. That would still leave three threads contending.

The read logic splits in two. The I/O moves to `read_into(slot, after)`, which returns false on a read error or when stopped mid-chunk. The bookkeeping stays under the lock. A stop must not count as a failure, so `read_failed_` is set only when `!stop_reading_`. `input_ended_` now does the job the old return value did: it stops further reads after the last chunk or a failure. `read_ahead_` and `read_ahead_failed_` are touched by whichever thread reads. That is probably fine, because `reading_` plus the mutex handoff orders those accesses, but I want to confirm it.

Shutdown needs care. `finish` sets `stop_reading_` and `no_more_chunks_`, then writes whatever is still due on the caller's thread, waiting while the helper is mid-write. The helper returns once `no_more_chunks_` holds and `written_ == submitted_`. The destructor sets `drop_unwritten_`, which makes `may_write` false and ends the helper's loop. A helper inside a read or write finishes that call before it can be joined. With no helper, `submit` writes at once, so `write_failed()` still reflects a failed write right after the call.

The header has to change as well. The top comment and the docs for the destructor and `next()` need rewording. The `reader_`/`writer_` members and the three condition variables go, replaced by `helper_`, `changed_`, the new flags, and the new private functions and signatures. `start_threads` becomes `start_helper`.

Tests should pin down four things. First, a starter that counts calls is invoked at most once, and only for multi-chunk input. Second, a starter that throws still yields the same output, and the same `write_failed()` right after `submit`. Third, a read error yields `nullopt` only after the earlier chunks are handed out, and a stop during a read is not reported as an error. Fourth, the output order holds with a slow sink, and the destructor returns with writes still pending.